Several lines in the join entry points run past the line width the rest of the code keeps to. These include the `find_pairs` k-check panic, the `find_pairs` signature and the `explain_pairs` signature, and similar long lines sit in the tests, the fixed-join checks and the Python binding. They are hard to read in side-by-side review and make diffs noisy. I want these lines wrapped to fit the project's width. Behaviour, messages and signatures must stay exactly as they are.

In this file, `checked_input` panics with a message made by concatenating "find_pairs: k (", the k value, ") must be < 8*d_bytes (", the bit count and ")". That whole expression sits on one line. The parameter lists of `find_pairs` and `explain_pairs` also overrun the width. In `find_pairs` the `JoinStats* stats` parameter trails after k. In `explain_pairs` too many parameters sit on the first line. The same overruns appear in the test file, the bit-check code and the Python binding, so this is a formatting sweep across the project and not a fix local to one file.

I only rewrap here. The panic call keeps the same string pieces in the same order, broken after the "(" literal with the continuation aligned under the argument. Then the text tests compare against, "find_pairs: k (64) must be < 8*d_bytes (64)", stays identical. For `find_pairs` I move `JoinStats* stats` onto its own continuation line aligned with the other parameters. For `explain_pairs` I move `std::uint64_t n_b` down so the first line fits. I do not refactor the repeated parameter lists into a struct or a helper, even though `checked_input` already bundles them into a `JoinInput`. That would change public signatures and the bindings' calls, which is not what is asked.

Declarations in a header probably have the same long form and may want the same wrapping, but that still needs a look. The risk is small. The one thing to watch is not splitting or altering a string literal in a way that changes its content. Where a literal is split, as in the test's "Use FAISS " "IndexBinaryFlat ", adjacent literals concatenate to the same text. The existing `ChecksInOrder` expectations for the panic messages are the check. They should pass unchanged, and no new test is needed.